Today only blocks up to 128 bytes are kept on the per-size free lists. Larger table parts, and every block that goes through the general reallocation path, still hit malloc and free each time. Small blocks up to 512 bytes should be recycled too, including ones that get resized.

Right now kSmallBlockClasses is 8 with a 16-byte grain, so only blocks up to 128 bytes are pooled. Only luaM_newsmall and luaM_freesmall use the pool. luaM_realloc always goes straight to g->frealloc. Table arrays and hash parts grow through realloc, so they never touch the free lists. I'll raise the class count to 32, which covers blocks up to 512 bytes, and update the comment to mention table parts. The harder part is realloc. A block that was carved must never reach frealloc, and an allocator block must never be put on a free list. So realloc has to classify both sizes. When old and new sizes fall in the same class, the block stays where it is. When they differ, it takes a new block, copies min(oldsize, size) bytes, and releases the old block the way it was obtained. Pulling the take and give logic out of newsmall and freesmall lets realloc share it.

The edge cases are a null block, size 0, and a failed new block. On failure the old block must survive and LUA_ERRMEM must be thrown. The nblocks accounting in realloc still needs a look. Tests should grow a table across the 512-byte line in both directions and check that the contents survive. They should also shrink a block to 0, and check that freed blocks come back from their own class.